The auto-populate tool's test checks that every sub-mode's texts fit, but it never checks that the controls are laid out sensibly. A sub-mode could place two controls on top of each other, or push a label or button past the panel's edge, and the test would still pass. I want the whole-tool test to catch this for every sub-mode. Visible parts must keep clear of their siblings, and every label and button must sit inside the panel. Overlapping or clipped controls are what the user actually sees.

Today the test in AutoPopulateToolTest walks every item of the sub-mode combo box. It selects each one synchronously and calls viewtest::expectTextsFit on the panel, using the box text as the context. That catches text cut short inside its own component. It does not catch two components sharing the same space, or a component sitting partly or fully outside the panel. A layout regression in any sub-mode would therefore go unnoticed. The file's header comment describes what the test promises, so it should say that the parts stay apart too.

I'll add a recursive helper in the anonymous namespace. It takes the panel, a current parent and a context string. For each visible child it checks every later visible sibling for intersecting bounds. Siblings share a coordinate space, so comparing their getBounds directly is correct. For labels and buttons it maps the child's local bounds into panel space with getLocalArea and requires that the panel's local bounds contain them. I limit the containment check to labels and buttons rather than every component. Viewports or containers may legitimately extend past the panel, but text and clickable controls are what the user has to see whole. The helper then recurses into each visible child, so nested groups are checked against their own siblings.

Invisible children are skipped on both sides. Sub-modes hide controls rather than remove them, and hidden leftovers would otherwise report false overlaps. Failure messages include the context string and the components' names so a failing sub-mode is easy to identify. The call goes right after expectTextsFit inside the per-item loop, starting with the panel as its own parent. If any current layout fails this check, the panel layouts will probably need adjusting too.